Whether the viewer may stand at a point is decided in more than one place, and the answers disagree. Movement settles every step with an exact test that allows for the sweep's rounding. Keeping the viewer's place when a level is reloaded uses a cruder wall-line test, and checking a level's start needs the same answer as movement. So a point movement accepts can be refused on reload, or the reverse. I want one exact test that other code can call. It should also report how far the point is from the nearest wall that holds it off, and which wall that is, so messages can name it.

Today `settle` first asks `plainly_clear(named, x, y)`. If that fails, it calls `sound_at` with `named`. `sound_at` checks whether the point lies outside any wall line of `named`, and if so finds its sector with `locate` along the step. It then rejects the point when `breach_at` reports a depth above `SETTLE_SLACK`. That logic is the real rule for where a step may end, but it is buried in a static helper. Its slack constants, `INSIDE_SLACK` and `SETTLE_SLACK`, are local to this file. The reload code has its own `point_has_room`, which refuses a point on any wall line and any point within `WALL_CLEARANCE` of a solid wall's line. That test ignores corners and portals that may not be walked through, and it allows no slack. So reload and movement can disagree about the same spot.

I'll pull out the "may the point stand in this sector" half as a public `may_stand`. It fills a small result: whether the point is inside the sector, how far it is from what holds it off, and that wall and its sector. The order is cheap first. A plainly clear point returns true with the distance at `WALL_CLEARANCE` and no wall. A point past any wall's line, as `outside` judges it, returns false with `inside` cleared and no measuring. Otherwise `breach_at` gives the depth. The distance is `WALL_CLEARANCE` minus that depth, and the point may stand when the depth is at most `SETTLE_SLACK`.

To name the wall, `Breach` has to carry the sector and wall that set its depth. In `breach_at` I'll note the depth before each `measure` on `b`, and record `s` and `w` whenever it changes. Open portals are measured into the separate `reach` and do not count. With equal depths the first wall found stays recorded, which is fine for a message. The two places that build a `Breach` need the extra null fields.

`settle` then calls `may_stand` on `named`. If the point is inside `named` but too deep, the old path already gave null, because `sound_at` kept `u = named` and the breach test failed. So I can skip `sound_at` in that case and go straight to the pushes. If the point is outside `named`, `sound_at` relocates it along the step as before. That lets `sound_at` drop its `named` parameter and always call `locate`; the push and halving loops already passed null for it. Settling should therefore behave exactly as before. I prefer this to making `sound_at` itself public, because its answer depends on a step origin that the reload and start checks do not have.

The slack constants move to the movement header next to `WALL_CLEARANCE`, typed `fixed`, since other code now relies on them. The reload path should replace `point_has_room` with `may_stand` on the same-numbered sector. The level reader should probably check the start with it too, and use the distance and wall in its message. That reader is also gaining rounding tolerance for vertices written in decimals, which is where the exact test matters most.

Tests should pin down a few cases. A point just inside the clearance, by no more than `SETTLE_SLACK`, may stand, and one a little further in may not. A point past a wall line reports `inside` as 0. The reported wall is the nearest offending one, including a corner or a closed portal in a neighbouring sector. Walking along a slanted wall split in decimals must never end nearer a piece than the clearance, and every settled end should satisfy `may_stand`.